The ekey reader takes datagrams from any sender while m_allowed_sender is empty, so a forged scan could open a door. Every refused datagram also writes its own log line, so a flood fills the log. With no sender set, nothing should be taken, and the start message should name the key and file to set. Repeated drops should cost one line per kind.

Today start() calls m_receiver.Allow with only the key name. In UdpReceiver an empty value sets Senders::kAny and logs that every sender is taken. On_Datagram writes a log_printf line for each datagram that fails parse_ekey_datagram, and the receiver logs foreign, empty and too-long datagrams the same way. I want an empty setting to mean kNone. The message should then tell the installer to set m_allowed_sender in quorvan_ekey.ini, so Allow has to take the file name too. Hanazeder uses the same receiver, so its start and its refused-datagram line change the same way. Refused datagrams go through a rate-limited m_drops.Drop instead of log_printf. I use kind 0 here, because the receiver's own kinds are separate.

The test fixture's default Start now has to name 127.0.0.1, or every existing test would see nothing routed. The test that expects the old "every sender" line loses that check. A new test should start with an empty setting, check the exact hint line once, and see a scan from another address dropped with nothing routed. A flood test should send a hundred foreign, overlong and empty datagrams each. It then waits for a scan from the allowed sender to be routed, resending the scan in case the kernel lost it, and expects exactly one log line per kind.